Manifest entries are UTF-16. Today they are narrowed to the active code page before the fields are parsed. A cabinet line whose package ids or file name contain characters the code page lacks can therefore be misread: ids may match the wrong entry, or a cabinet may be saved under a different name. Such lines should be rejected as corrupt data rather than trusted.

Right now AddCabinetItems gets the entry id and a NUL-terminated block in the active code page. It splits that block with sscanf using a %256[^\\] pattern into fixed-width buffers. It rejects a field that fills its buffer, and it rejects names that fail IsPlainFileName. When the conversion is lossy it turns unknown characters into substitutes, and nothing downstream can tell. A name could then pass the plain-name check, but the cabinet would be written under another name than the manifest gives. The walk is moving to hand visitors a parsed fields structure (entry.h) that knows per field whether conversion was exact. So I change the visitor signature to take a ManifestFields pointer, matching the new ManifestVisitor typedef.

The cabinet line needs the kind, the ids and the name. For the ids I treat a field that did not convert exactly as ERROR_INVALID_DATA (13), the same as an over-long field. The name's plain-name test moves to entry.h and now also fails when the name did not convert exactly. The header comment on AssembleFileSet must list both new reasons for 13. Tests should cover these cases:
- ids with an unmappable character
- a name that converts lossily
- a field of exactly 255 versus 256 characters
- a two-field line, which is still skipped